When the events window is opened from the Events menu, the keyboard does not start in the table of events, so Down does not move through the rows straight away. It should open with focus in the rows. Tab should then go on to the "Which events" filter and then to the observable-only box. Keyboard users get to the events without reaching for the mouse.

In the MoonEventsWindow constructor, Filter, OnlyObservable and ShownCount are created before Table. Qt builds the default focus chain from the order in which child widgets are made. So the combo box comes ahead of the table, and the window probably gives focus to the filter when it opens. I could add setTabOrder calls or set the focus by hand after showing. Moving the creation of those three widgets to just after the table's connections is simpler and keeps the order in one place. I'll leave a comment so nobody moves them back. The copy action and everything else stay where they are.

OnlyObservable is hidden at construction. The test still expects it to be reached by a second Tab, so it must be shown by the time the window opens with a site set. That is why the test sets a Berlin site before calling events_Click. The test makes the frame active and processes events, then checks three things in turn: focusWidget is the table, one Tab reaches Filter, and another Tab reaches OnlyObservable.